The LV2 plugin description names the maintainer only by a fixed string and a homepage, with no way to reach them. The maintainer's name and an email contact should appear in the generated RDF, taken from the build's maintainer setting so they stay consistent everywhere.

Today Plugin() builds the Turtle text for the plugin, and its doap:maintainer block carries only foaf:name from ProductIdentity::vendor and foaf:homepage from ProductIdentity::homepage. vendor is a hard-coded "Quellmark music", so it can drift from whatever the build calls the maintainer, and hosts reading the manifest get no contact address. I am switching vendor to the build-supplied BRUMALUX_MAINTAINER_NAME and adding vendorEmail from BRUMALUX_MAINTAINER_EMAIL. In the generator I then emit foaf:mbox inside the maintainer blank node, right after the homepage.

FOAF expects mbox to be a mailto: URI resource, not a literal, so I build "mailto:" + vendorEmail and pass it through Uri() rather than Quoted(). The concatenation needs std::string on the left because both operands are const char*. The build probably also has to define both macros, and that still needs checking. A test should parse the output and pin down three things: the maintainer block still closes properly, mbox is an IRI beginning with mailto:, and the name matches the build value.